The "New Pallet" palette editor can only be used with a mouse. Keyboard users cannot move the marker over the grid, pick a cell's colour, or close the window. Arrow keys should move the marker, Enter or Space should act like a left click on the marked cell, and Esc should close the window. This matters so keyboard-only users can build a palette. The editor's palette dialogs should also open in the same folder the main window uses.

Today frmnew reacts only to the grid's mouse signals. GetCoords snaps a pointer position to a cell corner and moves ShpMove there, and OnGridMouseDown opens the colour dialog for that cell. The services struct carries programFolder, and PalletFolderPath derives the palette folder from it. I'll give frmnew a PalletGridKeys pointer that drives ShpMove. CellChanged feeds the cell centre into GetCoords, so keyboard moves go through the same clamping and marker code as mouse moves. CellChosen calls a new OnCellChosen, which runs GetCoords and then OnGridMouseDown with a left button at the centre. I route through the existing handlers rather than writing a separate keyboard path, so the two inputs can't drift apart. GetCoords must also report mouse moves back to the key handler with SetCell(..., false) so both agree on the current cell. That call needs a null check, because GetCoords may run before m_gridKeys exists.

OnGridMouseDown can open a modal dialog, and the window might close during it. OnCellChosen therefore guards with a QPointer before clearing MouseHeld, since no release event follows a key press. I'll replace programFolder with palletFolder, which Form1 passes through so both windows open dialogs in the same folder. Tests should check that arrows move the marker, Enter opens the dialog for the marked cell, and Esc closes the window.